When the language is switched, the parameter pages take their captions from a separate group-caption table. That table repeats control names and wording which the parameter definitions already hold. The group frames, the per-type page frames, and the switched option labels can therefore drift away from the parameters they belong to, and adding a parameter means editing several tables by hand. I want the language switch to relabel the parameter pages directly from the parameter definitions, in both English and Chinese, with one place to maintain each parameter's wording.

Right now `switchLanguage` calls a templated `setCaptions` twice. The first call passes `LeadingCaptions` and the second passes `GroupCaptions`. Each row names a control and carries bilingual text plus access keys, so the parameter area's wording lives in a hand-kept caption array apart from the parameter data. The other files are already moving the group-visibility rules and the consistency checks onto `Parameters` from `model/ParameterTable.h`. The captions should come from that table as well, not from a second list of names.

I'll make `setCaptions` non-template, serving only `LeadingCaptions`. I'll add a `setParameterCaptions` that does three things. First, it gives every `FrameEscType(n)` frame, for n below `EscTypeCount`, the shared `PageGroupCaption`. Second, it walks `GroupFrames` and applies each frame's words. Third, for each parameter it sets the caption control's words. When a parameter has language-switched items and its slot's owner is an `OptionGroup`, it relabels each button from the matching item in the item string. A small local `setWords` helper skips empty `Words`, so frames or parameters with no caption keep whatever they have. The `dynamic_cast` guard matters because switched items on a combo or scroll owner must not be treated as option buttons. Those lists are probably refilled elsewhere, for example in `refillModelLists`.

A few edge cases. The button loop runs to `group->count()`, so the item strings must have at least that many entries. The new `parameterFits` check compares both languages' counts against the parameter's item count, which covers this if that count matches the group's button count. Every `GroupFrames` and parameter caption name must resolve through `find`, and that probably needs a compile-time check like the old `captionsAreDesigned` over `GroupCaptions`. A test should switch to Chinese and back and assert that the frame captions, the parameter captions and the option-button labels match the table in each language.